When a stepped DisplayLink test tries to change the callback while the link runs, the refusal is checked only by the false return value. Nothing confirms that the refusal is logged with a clear reason. The test should also pin down the log message, so that a silent or reworded refusal is noticed.

The test SteppedLinkCallsBackOnItsOwnThreadOncePerStep starts the link and then expects setCallback(nullptr) to return false. A false return alone does not tell a caller why the call failed. Several tests in the project now assert on what gets logged when something is refused, and this one should do the same. I include VeltoCore/Logger.h and open a VeltoCore::Logger::Capture in a small scope around only the refused setCallback call. Then I check that the captured output contains "cannot change while the link runs". The scope keeps the capture from picking up logging from the stepping that follows.

I match a substring with contains rather than comparing whole lines. That way a prefix or other decoration on the log line does not break the test, but the reason must still be there. The logging itself, with that exact wording, probably has to be added to DisplayLink::setCallback for the running state, so I still need to look at it there.